The test helper that reads back a generated ODT only understands paragraphs. Reports can now include a table of the sensor's changes, and the reader cannot show it: each cell's text comes back as a loose paragraph, so rows, columns and header rows are lost. Tests need the reader to return each table as rows of cell texts, with a count of header rows, and to show where the table sits among the paragraphs. Without this the changes table cannot be checked for its content, its order, or its place after the "Changes to readings" heading.

Right now readOdt walks the content XML and turns every closing text:p or text:h into an entry in doc.paragraphs, with bold tracked through style names and spans. It ignores the table namespace, so a table written by the ODT writer collapses into one paragraph per cell. The cell texts are mixed in with the body text, and a test has nothing to say which cell belongs to which row or which rows are headers.

I'll add the table namespace and track the open table as I read. Starting table:table opens a table, table:table-header-rows sets a header flag, table:table-row clears the current row, and table:table-cell opens a list of paragraph texts. When a paragraph closes while a cell is open, its text goes into the cell and not into doc.paragraphs. When a cell closes, its paragraphs are joined with newlines and added to the row. When a row closes, it is pushed onto the table, and the header count goes up if the row is inside the header-rows element. When the table closes, it goes into doc.tables. I also push a paragraph whose text is "[table]" at that point. I prefer a marker to leaving the table out of the paragraph list, because tests compare doc.texts() as a whole and should see where the table sits. The new test expects "", "Changes to readings", "[table]", "".

This keeps only the plain text of each cell. Bold inside cells is not recorded, which is fine because the writer bolds the header row and the header-row count already covers that. The cell, row and table end handlers only act when a cell or table is actually open. A single optional holds the table, so nested tables are not modelled, and the writer does not produce them. The reader's result type needs a tables list and a table type holding rows and headerRows. That header still has to change alongside this reader, and I need to check that default construction leaves headerRows at zero.

The test should pin down three things. There is exactly one table. headerRows is 1, which matches the writer wrapping row 0 in table-header-rows when the header row count is positive. There are three rows: the header plus the two changes for this sensor, newest first, and the other sensor's change does not appear. The paragraph sequence should show the marker directly after the bold heading, since insertTable replaces the empty paragraph it is put in.